When the suite is installed, the report tool Zorbel still looks for the operator's templates in the program folder. That folder is the installation directory. The operator cannot write there, and it holds only the delivered copies. Zorbel should use the same per-site folder as the main program and the other tools. That folder should be set up and seeded with the delivered templates if needed. Zorbel should refuse to run, with a clear message, when the site folder cannot be used.

Right now Zorbel sets env.programDir from devdata::programDir(). So an installed suite reads templates from the installation directory and never from a folder the operator owns. The main program, the command-line poller and the setup environment are all moving to devdata::siteDir(). Files that really are delivered, such as Zorbel.dll, Tolvan.dll and the wallpaper, go through programFile and deliveredFile. If Zorbel stays on programDir it would read a different set of templates than the one Mervo seeded and the operator edited. I have to call devdata::prepareSite() before anything touches the folder. When it reports a problem, I show it in a QMessageBox::critical and return 1, the same as Mervo does.

Next I call seedSite(places()) so that copies the operator is missing appear even when Zorbel starts first. Mervo writes the problems from seeding to the error log. Here I probably ignore them, because a template that fails to seed will show up later anyway. The dataDir fallback then takes siteDir as its base. A test should check that a fresh site gets seeded and that a prepare problem ends the run with 1.